A hive database file that was cut short, for example by a copy that broke off partway, should be treated like any other damaged database. Opening it should report the hive as unavailable and leave the file byte-for-byte as it was. It must not be silently repaired, recreated or overwritten, because that would destroy whatever the user could still recover from it.

There is already a test where garbage replaces the hive file: the damage is reported and the file is left untouched. A truncated SQLite file is a different case. Its header is still valid, so opening it probably succeeds, and the damage only shows once pages past the cut are read. If `hive::checkAvailable()` only looks at the header, or a basic query happens to touch only early pages, the hive could be accepted and later writes could change the file. So availability probably needs a real integrity check that reads the whole file before the hive is trusted, and that code still needs a look.

The test fills a key with 300 values of 200 bytes each so the file grows past 16384 bytes and a cut at half its size falls within the page data. It switches to another data home with `ScopedDataHome` so our connection is closed before the file is rewritten. Then it expects `EHiveUnavailable` and checks that the bytes on disk still equal the truncated copy.